After a screenshot through the desktop portal, we remove the copy the portal leaves on disk. That only works when the copy sits in a temporary folder or carries an English KDE or GNOME screenshot name. Other names are missed, for example GNOME's "Screenshot.png", a numbered variant, or a translated name such as the Chinese one. Those copies stay behind in the user's pictures folder. The opposite failure also exists: a user's own picture that happens to match the name pattern could be deleted. The portal's leftover should go, whatever it is named and in whatever language, and the user's own files must never be touched.

Today `leftForUs(path, asked)` is a static check with three steps. It rejects anything that is not a file or whose modification time is more than a second before the request. It then accepts anything under the temp path, `/tmp` or the runtime location. Outside those folders it falls back to a regular expression for KDE's and GNOME's English screenshot names. The name-based part is the weak link. Desktop names are localised, they vary between versions, and when a name is already taken they get suffixes we never enumerated. A name also says nothing about who wrote the file. A user file that matches the pattern and was touched recently would be removed.

What actually tells the portal's file apart from the user's is whether the file existed before we asked. So I turn `PortalPicture` into an object that takes a snapshot when it is constructed, just before the portal request and after our turn has come. It records the request time and, for each candidate folder, the set of entry names, keyed by canonical path. The candidates are the pictures location, home, the temp path, `/tmp` and the runtime location. I skip folders that are missing, are not directories or cannot be read, since we could not tell their new files from old ones. I also skip duplicates that canonicalise to the same place. I list hidden and system entries too, so nothing pre-existing slips through as "new". In WaylandDesktop the `asked` timestamp becomes a `const PortalPicture ours`, and the removal calls `ours.leftForUs(file)`.

After the portal answers, `leftForUs` resolves the file's canonical parent folder and applies four conditions. The folder must have been listed. The name must be absent from its snapshot. The file must be a regular file and not a symlink. Its modification time must still be no earlier than a second before the request. A file the user had before and the portal then overwrote keeps its name in the snapshot, so it stays. A file moved in during the wait with an old time also stays. The regex and the `inside` helper go away.

The unit test should cover a new file in a listed folder, one with a Chinese name and one with a numbered name, all removed. It should keep a pre-existing name whether overwritten or untouched, keep a new but old-dated file, and keep files in an unlisted folder. The GNOME integration test should pre-seed "Screenshot.png" and "截图.png" in the pictures folder. It should then check that no picture in home was left, lost or changed.